The secret store tests and the libsecret backend break from the project's formatting style. Short guarded returns are split across two lines, and some calls run past the column limit. A formatter check over the tree would flag them. The code should match the configured style, with no change in behaviour.

This is formatting only. In the test file, the fake keyring's Store has an "if (!accepts_) return false;" guard split over two lines. The libsecret-unavailable test also restores DBUS_SESSION_BUS_ADDRESS behind a two-line "if (saved)". The style probably permits short single-statement ifs on one line, so I join them. The if/else that restores XDG_RUNTIME_DIR stays multi-line, because an if with an else does not qualify for that rule. The backend file gets the same treatment. It also wraps the StoreSync alias and the lookup_ call, which run too long. The empty struct stat initializer is re-laid out the way the formatter wants it.

Nothing semantic moves. Conditions, return values and call arguments stay identical. So I add no tests. The existing SecretStore tests just need to keep passing, and the formatter check should then report these files as clean.